State that a module family shares, like Delay's lines, Minus's carry and Select's tables, is kept in too many places. Delay has its own hand-written type class, Minus goes through a separate family template, and the generic module type carries a member of its own. Other types reach that state through a dynamic_cast. All of them should get it one way, owned by the engine and cleared on every patch clear.

Right now ModuleType picks a familyState member through FamilyStateOf. It declares it before Recs and Forms so it outlives the instances. ClearAll calls its patchCleared() first, even before the early return when there are no instances. The comment above WithFamilyState already says a family's state is made when the type is installed and is reached as engine_.state<T>(). So two homes exist for the same thing. Delay adds a third: DelayType forwards every ModuleTypeProcs call by hand only to own DelayLines and call lines.patchCleared() after type_.ClearAll(). selectTables() digs familyState out of Selct with a dynamic_cast.

I will drop the member, its FamilyStateOf and NoFamilyState helpers, and the patchCleared call from ModuleType. Instances will keep declaring FamilyState, which WithFamilyState detects. Delay becomes a plain ModuleType<DelayInstance>, Minus stops using FamilyType, and selectTables asks engine.state<SelectTables>(). This beats keeping the member and fixing only Delay, which would leave two owners.

I still need to confirm that the engine's state slots call patchCleared() on every clear, including when a type has no instances, and that they outlive the types. I also need to check that linesOf and FamilyType have no users left. Tests should show that Delay lines and the Minus carry are reset by a patch clear, and that selectTables returns the engine's instance.